The yield hook that keeps the windows responsive during long enumerations is set on the platform, so every platform wrapper has to carry it along. It should belong to the enumeration object that runs the batches, so a window can serve events no matter what platform sits underneath.

Today the tests count yields on the platform: the fake platform keeps a yields counter, and the window tests set the processEvents hook on the platform or on a responsive wrapper around it. That makes yielding a platform concern. But what calls it is modApi's batch loop, which runs the hook once per batch, empty batches included. I want modApi to hold the hook itself through SetYieldHook, stored as a std::function. Without a hook set, nothing runs. The windows then get their network stack with the hook already wired. Keeping it on the platform would mean every decorator has to pass it through, and a worker-thread platform would yield on the wrong thread.

In this test I count with a local lambda set on api, not on platform.yields. The other table object, built on the same platform, stays untouched. The count should still be 2 for two batches. The fault matrix and the empty-batch bound tests need the same change, and the empty-batch count stays at MaxEmptyBatchesInARow + 1. The platform's yields counter and its hook probably go away afterwards, which still needs a look.